When a worker thread of Project > Assemble All throws an exception that nothing catches by name, the whole program dies and the user loses the open project. A failing worker should end only that assembly run. The message log should say what went wrong. Every read should stay in the project, which must still save and reopen normally. Running Assemble All again afterwards should work to the end. The run should also use the assembler's configured worker count. A regression test should hold all of this.

Assemble All hands the alignments of a run to several threads, and the calling thread takes part. If a worker thread started for the run throws something no handler names, it most likely leaves the thread function and the runtime terminates the process. A bug in an aligner, or running out of memory on one thread, should not take the user's unsaved project down with it. From the user's side, the run should stop, a line in the message log should explain why, and the project should be the same as it was before the command.

The place to stop this is the thread boundary, not every alignment call. Catching around each alignment would only cover the throws I thought of. Catching where the worker thread begins covers any kind, including non-standard ones. The caught failure then waits for whoever waits on that thread, carrying the text the user is shown, for example "Out of memory." or "An unknown error occurred." The job sees that a worker failed, ends the run, writes the text to the log, and leaves the project without a half-built contig. I still need to check that the job's cleanup really leaves IsAssembling false and the read count unchanged on this path.

To test it deterministically, I need seams on the assembly job. I plan a static s_testJobHook on CSeqProject that sees the CAssemblyJob before it runs. On the job I plan an m_nWorkers count, an m_phaseHook called on the job thread as each phase begins, and an m_alignHook called before each alignment. Forcing a real out-of-memory failure would be flaky, so a hook that throws std::runtime_error is the honest way to do it.

The tricky part is making sure the throw happens on a started worker and not on the job thread. The job thread is one of the workers, so a throw there would only exercise an ordinary catch. The phase hook records the job thread's kernel id with gettid. The align hook compares against it. On the job thread it sleeps for 50 ms and returns, so the other workers take the items. On any other thread, only the first call throws, counted with an atomic, so the test stays correct whether one or several workers get there. The run needs real work: besides one ABIF read, I write four FASTA pieces cut from inside that read's bases, so each piece has candidates to align. I set g_nAssemblyThreads to 4, check that the job took 4 workers, and restore the old value afterwards.

After the failed run, the test checks these points. At least one throw happened. The log text added since the trigger contains the hook's message. The project is not assembling and still holds 5 reads. Then the project is saved, closed and reopened. The reopened project should have 5 reads and the same first row in the project list. Finally I clear the modified flag and trigger Assemble All again with the hooks removed. That run should give one contig holding all 5 reads and mark the project modified. This shows the program, and the command itself, are not left broken.

Other pieces go with this. The thread layer needs its own tests for each kind of throw, with and without auto-delete. ParallelFor should start one fewer extra threads than the workers it uses (at most the workers asked for, and no more than the items), so that one worker never leaves the caller. Progress-dialog jobs should end by themselves when their procedure throws.